The render CLI refuses to run when the WAV output and the saved state name the same file. It misses this when the file does not exist yet and one path reaches its folder through a symlink. The run then goes ahead, and one output overwrites the other. The clash should be caught up front, like the other cases, with "name the same file", and nothing should be written.

Today `sameFile` counts two paths as the same file in two cases: the strings are equal, or both `stat` calls succeed and report the same device and inode. A file that does not exist yet fails `stat`, so only the string check is left. "alias/new.wav" and "taken/new.wav" differ as text even though "alias" links to "taken", so the clash gets through. I will add a third test that resolves each path's parent folder with `realpath`, appends the file name, and compares the results. I resolve only the folder, because the file itself may not exist and whole-path `realpath` would fail on it. If the folder cannot be resolved, I fall back to the plain full path, and the missing-folder cases still report through their own checks. I have to free the buffer that `realpath` returns, which means including cstdlib.

In the test, I create an "alias" link to "taken" before taking the listing. Then I add a case that writes "alias/new.wav" and saves state to "taken/new.wav", and expect "name the same file". The listing check already in the test should confirm that nothing was written.